The test helpers that write PNG and JPEG fixture files take their description in structs named "PngSpec" and "JpegSpec", with parameters and locals called "spec". In test code, "spec" easily reads as a test specification or expected result. What these structs actually describe is how the encoded picture is laid out: its dimensions, colour type, bit depth, raw rows or samples, palette and scan options. I want names that say this, used the same way in the helpers and in every test that builds a fixture. The produced bytes must not change at all.

Right now `pngFile` takes a `PngSpec`. It creates a libpng write struct that appends into a QByteArray through `appendPng`, and it fills IHDR from width, height, bit depth, colour type and the interlaced flag. Through `setPalette` it adds PLTE and, if there are palette alphas, a tRNS chunk. It adds a grey tRNS when `transparentGray` is not negative, then hands over the stored rows. `jpegFile` takes a `JpegSpec` and drives libjpeg in the same way. It sets the dimensions and input components, chooses CMYK or YCCK and the Adobe marker for four components, forces 1×1 sampling, optionally turns on simple progression, and installs the script from `singleBandScript` when `scanCount` is above zero. After that it writes `samples` one row at a time.

The problem is only the names. The header comments already say what the structs hold: rows "as IHDR describes them", and samples of width × height × components bytes. That is a description of the encoded layout of the fixture, not a specification of what a test expects. In test files that also build expected bitmaps and cases, a variable called `spec` next to `rgbaExpected()` or `samePixels` invites the wrong reading. I am renaming the types to `PngLayout` and `JpegLayout`, and every parameter and local from `spec` to `layout`.

I could rename only the types and leave the `spec` parameter alone, but then the bodies of `pngFile`, `setPalette` and `jpegFile` would still say `spec.width` and so on. The confusion would just move into the helper code. I could also keep the old names as type aliases next to the new ones, but that leaves two names for one thing in a small test utility, and I don't need the compatibility. A clean rename of types, parameters and locals together is the simplest and leaves nothing ambiguous behind.

Nothing about the fields changes: not their order, defaults or meaning. This matters because the tests use aggregate initialization that depends on position, for example `{5, 1, PNG_COLOR_TYPE_GRAY, 8, false, {{0, 64, 128, 200, 255}}}` for PNG and `{32, 16, 4, samples}` for JPEG. Those initializers keep working unchanged. The `transparentGray >= 0` check, the `scanCount > 0` check, quality 95, and the stride of width × components all stay exactly as they are. The renamed variable in `jpegFile` still feeds `singleBandScript(layout.components, layout.scanCount)`. The script vector lives for the whole compression, so `cinfo.scan_info` still points at valid data.

Besides this file, the header needs both struct names and both function declarations updated. Every call site has to follow: `pngGray`, `pngPalette`, `jpegRgb`, `jpegCmyk` and `jpegWithScans` in the test file that builds fixtures. Helpers such as `pngGrayAlpha`, `pngGray1`, `pngRgb16` and `jpegGray` probably build these structs as well, so I will grep the whole test tree for `PngSpec`, `JpegSpec` and leftover `spec.` uses, so that no stale name breaks the build.

No new test is needed, because behaviour must stay identical. What pins the change down is that the test target compiles with no reference to the old names left, and that the existing decode tests still pass with the same pixels. Those tests cover grey with and without tRNS, palette with and without alpha, RGB and progressive JPEG, CMYK with and without the Adobe marker, YCCK, and multi-scan JPEG. If any fixture's bytes changed, those pixel comparisons would be where it shows.